The data-driven test for reading the CPU-info shared memory is heavier than it needs to be. Each row carries an "attached" flag that only restates whether the row's size is non-zero, so a reader has to check two columns that can never disagree. One row of negative and wide values adds nothing that the edge and out-of-range rows do not already pin down. The class comment also runs to two lines for a single idea. I want the test trimmed so every column and row says something the others don't, with the same behaviour still covered.

Today `read_data` declares four columns: bytes, size, attached and expected. In every row, attached is false exactly when size is 0 ("no segment possible") and true whenever size is `CpuInfoMemorySize`. `read()` then checks `createCpuInfoMemory(size) || attachCpuInfoMemory()` against that flag with `QTEST`. So the flag is just a function of size, written out by hand in each row. That costs a little on each row, and it lets the two columns drift apart if someone adds a case carelessly.

My plan is to drop the column and compare the create-or-attach result against `size > 0` directly with `QCOMPARE`. This states the rule in one place: a segment can be had exactly when it has a size. Keeping the column and adding a consistency check would keep the noise and add more. The rest of `read()` stays as it is: the writer segment is set up from bytes when they are present, `readWords()` is checked against "expected", and after `detachCpuInfoMemory()` it must read back `Ones`.

Next, the "negative and wide" row, with -5, 100, 257 and 7, all passed through. The rows at the edges (-40, 100, 1000) and just beyond them (-41, 101, 1001) already fix the accepted range on both sides. The row with INT_MIN, 1000000 and -1 already covers values far outside it, and it carries 7 in the last word. "published" and "fresh segment" cover ordinary and zero values. So the -5/257 row tests nothing new, and I remove it. I keep the comment on why out-of-range figures read as 1, because that reasoning is not obvious from the numbers.

Edge cases to keep in mind: the size-0 row must still see the create-or-attach expression return false and the words read as `Ones`. The "fresh segment" row, with empty bytes and full size, must still attach and read zeros, so `size > 0` is true there even with no bytes written. That matches the old flag. I also shorten the class comment to one line. It still says each test uses its own key so that neither a running GetCPUInfo nor an earlier test's segment interferes.

Nothing outside this test should need to change. The other test files are getting the same kind of tidying in parallel, folding redundant data columns into the values they imply. This fits with that. The test should still pin down five things: attach succeeds exactly for a non-zero size; raw little-endian words come back as given within range; the range bounds are inclusive at -40, 100 and 1000; anything past them reads as 1; and detaching restores `Ones`.